Loading a saved state file from the command line today trusts too much. Any file is read whole into memory, however large it is. A binary blob is handed to the processor as soon as the framework can pull XML out of it, even XML that is not one of our states. Plain-text XML only needs a PARAMS root tag. Loading should refuse oversized files up front, and both the binary and the plain-text forms should pass the same validation the processor applies to a restored state.

Right now loadStateFile checks that the file exists and reads all of it. If getXmlFromBinary returns anything at all, it passes the raw bytes to setStateInformation. Failing that, it parses the data as text and, if the root tag is PARAMS, rewraps it with copyXmlToBinary. So the binary path checks only that there is some XML inside, and the text path checks only the tag name. Neither checks the parameter IDs or the other contents, and a huge file gets loaded in full before anything is known about it.

I want one place that decides what counts as a Mirvane state, and that is SavedState. The file goes through SavedState::readBlob with the processor's parameterIds(). Only when the bytes are not a framework binary wrapping at all, meaning SavedState::unwrap fails, do I try SavedState::readText on the same bytes. A well-formed wrapper holding a bad state should not fall through to text parsing. Whatever comes back valid gets rewrapped and handed to setStateInformation, so the file loader and a host restore see the same checks.

Before reading, I compare file.getSize() against SavedState::maxXmlBytes plus 16, a small allowance for the binary header, and fail early with a clear message. Tests should cover these cases: an oversized file fails, a valid binary blob and valid plain XML both load, a binary wrapper holding foreign XML is rejected without falling back to text, and XML with unknown parameter IDs is rejected. The offsets-state test expectations also shift to match the stricter shared parsing.